The framework's message maps cannot route WM_MENUSELECT or WM_ENTERIDLE to handlers. A window that wants to react while a menu item is highlighted, for example to show its prompt on the status bar, has no map macro for it. Neither does a window that wants to refresh UI while a menu or dialog sits modal. The update-UI walk that enables and checks popup menu items also runs only inside the frame window, so no other command target can run the same logic on its own popup menus. I want both messages routable with the usual ON_WM_ macros, and I want the menu-update walk available to any command target.

Right now the AfxSig enumeration has signatures for WM_INITMENUPOPUP, WM_SYSCOMMAND and WM_QUERYDRAGICON, but nothing for WM_MENUSELECT or WM_ENTERIDLE. AfxDispatchWndMsg therefore cannot crack them. I'll add two signatures, v_menuselect for (UINT nItemID, UINT nFlags, HMENU hSysMenu) and v_enteridle for (UINT nWhy, CWnd* pWho), plus the ON_WM_MENUSELECT and ON_WM_ENTERIDLE macros that follow the AFX_WM_ENTRY pattern. The dispatcher splits WM_MENUSELECT's wParam into LOWORD and HIWORD and casts lParam to the HMENU. For WM_ENTERIDLE it passes wParam straight through and wraps lParam's HWND with CWnd::FromHandle. CWnd also needs default OnMenuSelect and OnEnterIdle afx_msg members so the pointer-to-member casts resolve.

The popup update loop currently lives in CFrameWnd::OnInitMenuPopup. It skips IDs of 0 and -1 (separators and submenus) and calls DoUpdate. It disables unhandled items only when m_bAutoMenuEnable is set and the ID is below the first system command. After each update it re-syncs the index, because a recent-file update can shrink the menu. I'd rather lift that loop into a free function that takes the target, the menu and the auto-enable flag than duplicate it in the next window class that needs it. The function is declared here beside CCmdUI. The kFirstSystemCommand constant moves with it into the command-target source. The frame then just calls the shared function with itself and m_bAutoMenuEnable.

Edge cases are the ones the loop already handles. Items can shrink mid-walk, and the index has to skip past entries with the same ID after a removal. System commands at 0xF000 and up are never auto-disabled. Tests should check that the frame's menu enabling behaves as before, including shrinking the recent-file list. They should also check that both new messages reach handlers with correctly split arguments.